Several colony source files (population limits, food/industry production, BC production, per-job production) each open the colony rules helper namespace for the whole file with a using-directive. Short names such as Units, Knows, Entry, Trait and Owned_Colony then become visible file-wide and can clash with other identifiers. That makes the files fragile to combine or extend and hides where each helper comes from. I want these files to refer to the colony rules helpers explicitly, with no file-wide namespace import. The game's behaviour and numbers must stay exactly the same.

Right now this population file, and the production, food/industry and BC files that go with it, each begin with `using namespace colony_rules;`. After that the bodies call Has_Trait, Entry, Owned_Colony, Planet_Of, Knows, Has_Building and Units bare. This file computes things like Size_And_Climate_Max_Population, Colony_Race_Pop_Limit, Planet_Max_Population_For_Player, Room_For_Another_Dude and Get_System_Population. It reads like ordinary code, but a reader can't tell which calls are colony-rules helpers and which are local or global functions such as Pop_Race or Size_Subterranean_Pop_Bonus.

The trouble is that the helper names are very generic. Units, Entry, Knows and Trait are exactly the sort of names another module might also define at global scope or in its own namespace. A file-scope using-directive turns any such overlap into an ambiguous call, or quietly picks an overload. If these translation units are ever merged, the directive also leaks into whatever follows. Removing the directive and writing `colony_rules::` at each call site makes the dependency explicit and makes that class of clash impossible.

I could instead use individual using-declarations for the handful of helpers each file needs, or a short namespace alias. Using-declarations still inject the same generic names file-wide, so they only narrow the problem. An alias would save a few characters but adds a second name for the same thing across the codebase. Full qualification is verbose, but each line is unambiguous and greppable. Where it pushes a line past the column limit, as with the Size_And_Climate_Race_Pop_Limit call in Colony_Race_Pop_Limit or Tolerant_Units in the pollution code, I'll just rewrap the line.

What stays unqualified matters. Functions defined in this file (Size_Subterranean_Pop_Bonus, Player_Effective_Climate, Tolerant, Clamp_Size) and Pop_Race are not colony-rules helpers, so they keep their plain names. The tables passed to Entry are also left unqualified: climate_population_percents here, pollution_tolerance_by_size, industry_mineral_table and difficulty_bc_bonuses elsewhere. That only compiles if they live outside `colony_rules`, so I need to confirm where each is declared rather than assume. The compiler will tell me quickly if I'm wrong. I also have to be careful with names like Government, Computer_Owner, Difficulty, Unification, Is_Empire and Trait in the BC and production files, making sure every one that came from the namespace gets qualified.

The same edit has to land in each file that carried the directive: this population file, the food/industry/pollution file, the per-job production file and the BC production file. I should grep for any other `using namespace colony_rules` in the project. Once they're all gone, a file that still relied on one would fail to compile, which is what I want. No logic changes. The arithmetic, the bounds checks such as the planet_index range test and the `c < NUM_COLONIES && c < MAX_COLONIES` loop, and the bonus constants all stay as they are.

Since this is a pure name-resolution change, the tests should pin down that nothing observable moves. The existing population-limit and production tests should pass untouched. That includes the aquatic climate remapping, the subterranean bonus, the +25 tolerance capped at 100, and the pollution and BC results. If there is no coverage for Colony_Race_Pop_Limit with the population application and building, or for Room_For_Another_Dude on a mixed-race colony, adding a small case would guard against a helper being swapped for a same-named function elsewhere during the requalification. A clean build of all affected files, ideally combined into one unit, is the other check.